The X desktop tests and the Wayland desktop tests each keep their own copy of the same screenshot checks for whether the notch is closed or open at a given spot. That covers the width bounds, the sample rows and the isClosedAt and isOpenAt helpers. The two copies can drift apart when the notch's look changes. They should share one definition so both suites judge the notch the same way.

Today the X-server test file defines closedNarrowest 184, closedWidest 208, openNarrowest 550 and openWidest 600, plus closedRow 5 and openRow 160. It also defines isClosedAt, which requires a black run of closed width on the closed row and no black at the open row, and isOpenAt, which checks the run width on the open row. The Wayland test file repeats exactly these values and functions. Nothing stops a tweak to the body size in one file from being missed in the other.

I'll move the constants and the two helpers into a shared header, NotchPixels.h, and include it from both files. The local copies go away. This keeps the tests unchanged in behaviour. The X file still keeps its own panelWidth, panelHeight and closedBodyWidth, because those describe that file's window geometry rather than generic pixel judgement. I considered putting the helpers on Image itself, but the bounds are specific to the notch, not to images in general, so a separate notch-focused header fits better. The header probably needs inline functions or an anonymous namespace so that including it from two test files doesn't collide at link time. It also needs Image to be declared, so it should include whatever provides Image. The existing tests in both suites are the check: they should pass unchanged against the shared definitions.